Several DMA close and unload tests wait for a thread to go to sleep by spinning on the host's sleeper list with no limit. If the driver never sleeps there, because of a regression, the test hangs the whole run instead of failing with a clear reason. These waits should be bounded and should report what did not happen. There is also no test that a close waits only for transfers on its own open's locked pages. Another open's load stuck on a different queue must neither hold up that close nor make it reset the board underneath that load.

Three tests in this DMA suite start a thread that should block inside the driver: an unload whose event fails, and two closes that must wait for an in-flight load or unload. Each then loops on `with_board` until `kx7350_host()->sync_sleeper_list` is non-null, calling `std::this_thread::yield()` between checks. The loop has no bound. If the driver returns early instead of sleeping, the loop never ends. The test binary hangs, and nothing says which expectation broke.

I'll replace each spin with `kx7350_test::eventually` from the shared waits header, which other suites are starting to include, and pass it the inverted condition, that the sleeper list is not null. Wrapping it in `EXPECT_TRUE` with a message such as "the close did not wait for the transfer" turns a hang into a named failure. I prefer `EXPECT_TRUE` over `ASSERT_TRUE` here because the async close or unload is still in flight. Returning early would destroy the future while its lambda still references test state. Letting the test continue means the later `wait_for` and state checks fail on their own and the future still gets joined. I'd rather reuse the shared helper than add a hand-rolled deadline loop to each test, so all suites time out the same way.

The coverage gap is a close that should wait selectively. Today the close tests use one open's transfers only, so a close that waited for every pending transfer on the board, or reset the board when any queue stalled, would still pass. To tell these apart I need the two transfers on different hardware queues. That means a board where unloads have their own queue, so I'll add a small fixture that sets `pci_revision = 1`. The test asserts that the load and unload queue ids differ, so the scenario cannot quietly collapse onto one queue.

In the test, the fixture's default handle loads into one board buffer while its queue is hung. A second open, `closing`, attaches a shared, readable buffer and sends an unload from it on its own hung queue. Each open then has one locked user buffer. The close runs asynchronously, and I wait until it is asleep. I release only the unload queue. The close must then finish within a generous 20 seconds, even though the other open's load is still stuck. Only after that do I release the load queue, join the close, and check the result.

The points the test must pin down are these. "DMA not completed, resetting the hardware" never appears in the log, so the close did not reset the board under the foreign load. Syncing the other open's load still returns status 0, so the load survived the close. Both opens end with zero locked user buffers. The ordering is the edge case that matters most. If the load queue were released before checking that the close had finished, the test could not tell "waits only for its own" from "waits for everything".

Other files change in step: the hwmem compaction tests, the deferred host-buffer free test that now covers unloads as well as loads, and the board-to-board reset cases. None of them needs anything from this file beyond the shared waits header, which this file now also includes.